The moment of inertia tool exists under the structural tools, but it cannot be opened from the application. The tool should be reachable by its command name, MOMENT_I, so that users can calculate section moments of inertia the same way they open the beam, column and plate tools.

registerToolWindows builds a table of rows, each holding a command name, a numeric id and a factory made by make<...>(). It then passes each row to windows::add. Beams, columns, plate, tubing and gear tools are all registered this way. The moment window is missing from that table, so nothing maps the MOMENT_I command to the window. I will include tools/structural/MomentWindow.h next to the other structural headers, keeping them in alphabetical order, and add a row {"MOMENT_I", 1530, make<MomentWindow>()}. Using the existing table means I don't need a separate registration path.

Before I do that, I need to confirm that 1530 and "MOMENT_I" don't clash with any other row, including rows further up the table. I should also check that MomentWindow can be built through make<> the same way the other windows are. A test should check that looking up MOMENT_I or id 1530 after registration opens a MomentWindow, and that the existing entries still resolve correctly.